The service metrics document today carries only the timestamp, uptime, runtime figures and the log section. Diagnostics also need the VPN manager's state, the DNS counters and cache figures with derived rates, the TUN device details, and the j6 tunnel's URL and per-path multipath statistics. That way one metrics snapshot shows what the connection is doing, not just the process.

BuildServiceMetrics currently emits "timestamp", "uptime", "runtime" and "log", and nothing about the VPN itself. The control layer can read the VPNManager directly. That gives a "control" section with running, state and start_at, and a "j6" section with the tunnel URL and multipath stats. The j6 section should be left out entirely when neither is present. Exposing GetMultipathStats through the proxy handle is part of that. DNS and TUN figures, though, live in modules the daemon wires up, so control should not include them. Instead I register callbacks: a MetricsSources holding a dns function and an optional-returning tun function, set once at start-up under a mutex. tun yields nothing when no network provider exists, and the key is then skipped.

The derived DNS rates are the easiest to get wrong. hit_rate and error_rate divide by requests minus noise-filtered ones, and noise_ratio divides by total requests. A zero or negative divisor must give 0 rather than NaN. That is why I put DNSMetricsJSON and MultipathMetricsJSON in the header: tests can call them directly. Those tests should pin the rates, zero-denominator handling, millisecond conversion of RTT and jitter from microseconds, and key order.